When the messages folder turns out to be an ordinary file, the command reports that the folder "does not exist" instead of saying it is not a folder. When the default folder is used, the message shows an empty name. The error should name the actual path and the actual problem.

In messagesFolderFor, folder always ends in a separator: either withTrailingSeparator(given) or installation.messagesFolder, which probably has one too. QFileInfo is built on that string. On a regular file, a path with a trailing "/" usually fails to resolve, so exists() is false and we print the misleading "does not exist" error. The isDir() branch also prints given, which is empty when the installation default applies. I will build the QFileInfo from the folder with its last character chopped, and only when size() > 1, so a bare "/" stays intact. Dropping the separator inside withTrailingSeparator would break the later QDir use, so I limit the change to this check. The not-a-folder error will print info.filePath() instead.

The fixture that runs this path now needs the messages folder to exist, so its setup creates it with mkpath. Tests should cover two cases. A regular file given as the folder should fail with "is not a folder" and the path. A default folder that is a file should produce a message naming that path.